The `tarnx-cli export` command can only write a stored group as a legacy .xls workbook through `--xls OUT`. The program's exports are now meant to come in .xlsx and CSV as well, and the report job already lets the settings pick among them. The command line should offer the same choice: `--xlsx OUT` and `--csv OUT` beside `--xls OUT`, one per run. OUT is still either the file or a folder that receives the file under its usual export name. This matters so scripts can get exactly what the automatic export would write, in any of its formats.

Right now `Export` takes a single `--xls` option through `takeOption`. It rejects the run if that option is missing or if anything other than FILE, NAME and GROUP is left over. When the target is a folder, it builds the file name with `GroupWorkbookName`. It then calls `WriteGroupWorkbook` with the record, results, stats, table, units, settings, path and export kind, under a numbered name rule that keeps program files from being overwritten. Everything assumes .xls. The report job is moving to a per-format loop over `kExportFormats` with `GroupExportName` and `WriteGroupExport`. Unless the CLI command follows, it stays the one path that cannot produce .xlsx or CSV, and it would be the only caller left on the old names.

I want each option named after its format, not a separate `--format` switch. I'll loop over `kExportFormats` and build the option as "--" plus `ExportFormatName(f)`. That way the flags and the format names cannot drift apart, and a format added later gets its flag without touching this file. Each hit records the target and the format and increments a counter. The usage error fires unless exactly one of the options carries a value. This keeps the old `--xls OUT` invocation working unchanged while rejecting `--xls a --csv b` and the case of no output at all.

There is a subtlety in how the loop treats an option. A `takeOption` that returns an empty string counts as "not given". I'm relying on `takeOption` to clear `ok` when a flag has no following value, as before, so `--xlsx` with nothing after it still ends in the usage text. That needs a quick look at `takeOption` to confirm. The loop also consumes every format option out of `args` before the `args.size() != 3` check. That means a second format flag is caught by the counter, not by leftover arguments.

The folder case now goes through `GroupExportName` with the chosen format, so it should pick the extension (.xls, .xlsx or .csv) the way the automatic export does. The explicit-file case passes the target through untouched, just as today. For CSV, the writer apparently produces a shots file plus a set-up file whose name comes from `SetupCsvName`. The value printed to `out` is whatever `WriteGroupExport` returns, which is presumably the main file. The protected-files guard and `NameRule::Numbered` stay as they are.

The error handling needs thought. The only thing caught here is `xls::XlsError`. A CSV write failing with a plain stream error would escape that handler, so I should check what the CSV writer throws and possibly widen the catch. The usage string and the registration help both have to name all three options, and the help text now says "workbook or CSV files". The header comment changes the same way. The include moves from `workbook_export.h` to `export_formats.h`.

Tests should pin down several things. `--xls` keeps producing a byte-identical workbook to before. `--xlsx` and `--csv` into a folder produce the names the job export gives. Passing two format options, or none, returns exit code 2 with the usage text. A format option missing its value is also rejected. A CSV export writes both the shot file and its set-up companion.